A code hash in a profile's fingerprint line is read back only in the lower-case form we write. If an editor, or someone by hand, leaves it in upper case, the line is rejected and the block goes unchecked. The hash should be accepted in either case and read as the same value, just as the checksum and flags already are.

Today ReadCodeHashText accepts only the exact lower-case hex that CodeHashText writes. The test pins this: a string of 64 'F' characters is one of the inputs it must refuse. Upper case is still valid hex, though, so refusing it only punishes a line someone has edited. The fix goes in the hex reading itself, which should accept both cases. Lower-casing the text before it is read would be a second route, but it belongs in no caller. Writing stays lower case, so the test still expects the output to start with "fff8f1".

The test should upper-case the written text with platform::UpperAscii and check that it reads back to the same hash. A 64-character string is still needed among the rejected inputs, so 'F' becomes 'G', a letter outside hex in any case. Lengths of 63 and 65, a leading blank, a non-hex 'g' and the empty string must still be refused. The fingerprint-line tests probably need a look too: a case that expects an upper-case hash to be rejected would now have to go.